Creating the browser view while the window is first built delays the window's first paint, so windows with a web control open slowly. The heavy view should be created only after the first frame is on screen. A page requested before then should still load afterwards, with its URL reported as usual.

Today a Window builds its tree, lays it out and paints, but nothing in it can know when the first frame has actually reached the screen. Any control with expensive setup, such as the browser control making its web view, has to do that work up front and holds back the first paint. I want a small hook on Window: a task queue that runs once the first paint has happened. I'll have paintEvent set a painted_ flag on its first call and post a queued call to RunAfterFirstFrame, so the tasks run after the frame has been flushed and not inside the paint. If the window has already painted, AfterFirstFrame posts the queued call itself, but only when the queue was empty, so several calls share one post. RunAfterFirstFrame swaps the vector out before running it, which lets a task register another task safely. The queue holds plain std::function values, so a task whose owner can be destroyed first must be bound weakly by that owner.

The browser control then has to defer creating its view and keep any URL asked for in the meantime. Tests need to show the window and wait for View() before driving the page. One test should check that a URL set before show leaves View() null and Url() already reporting that URL, and that the page loads once the view appears.